Targets are only half-supported today. A last component of the form "^REST", meant to pick every file in the folder whose name REST does not match, finds nothing. On systems that list files in no fixed order, lines come out in whatever order the system delivers. Lines show only the bare file name, even where users expect the path they typed. A file that exists but cannot be opened can be skipped silently on systems without short names. Running out of memory or handles is reported as "Error in file". The caller also cannot tell whether every target produced good lines, so it cannot set a meaningful exit status.

Today ListDirectory hands the search the directory plus the mask as it stands. For an exclusion like "^a.torrent", the system search only sees entries literally matching that text. PassesFilter then keeps them, since "^a.torrent" does not match "a.torrent", so the exclusion lists at most that one file. IsExactTarget also treats "^a.torrent" as an exact name on POSIX, because it has no "*" or "?". I want one predicate, IsExclusion, used in three places: PassesFilter, the search pattern (which becomes "*" so every entry is seen and the filter decides), and IsExactTarget, so an exclusion always goes the listing route. Where the conventions say listings are sorted (ListingsSorted), I sort the accepted entries by plain std::string comparison of the names. That compares bytes as unsigned, matching "LC_ALL=C ls", and avoids any locale-dependent collation.

Every target should also tell the caller how it went, so ExpandTarget and ExpandTargets return bool. That requires ReportFile, WriteReportLine and ReportThroughShortName to say whether their line was a digest or a link. WriteReportLine can decide this from whether the field starts with "Error". The reporters then return a small outcome: the reason there was no line, plus whether any line was an error line. ReportOutcome still writes the notice when the conventions ask for one, and returns true only if there was no reason and no error line. ExpandTargets combines the results with "&& allGood" written after the call, so every target still runs even after one fails.

Resource shortage needs different handling from file faults. LookAtFile replaces ListedFileField and records three things: the open error code, the field, and a shortage code. The field catch-all in FieldOf now rethrows EOutOfResources, EOutOfMemory and bad_alloc instead of turning them into "Error in file". A look can happen on a second thread, and the shortage may only be a result of two threads working at once. So the ordered-work callback gets an "alone" flag and can return false to ask for the look to be redone on the calling thread alone. Only a shortage seen when alone is raised, through RaiseShortage, using the name as shown. A search error that is itself a shortage is thrown straight away as EOutOfResources. I still need to check that ForEachInOrder really supports the new callback shape and the retry.

The shown name changes too. Lines now carry the target's directory part as written plus the file name. WriteReportLine then prints either that or FileNamePart of it, depending on PathAsGiven. For exact targets the shown name is the target itself. For listed files it is DirectoryPart(target) plus FileNamePart of the listed path, not the resolved directory that SplitTarget may have substituted.

In the listed-file path, the short-name fallback only makes sense where the ShortNames convention holds. Elsewhere, a name whose open failed for a reason other than "no such file" still exists but cannot be reached, so it gets an "Error in file" line instead of being silently passed over. Exact names follow the same rule: a file that disappeared since the look is looked at once more through ReportFile, and any other open error yields the error line.

Tests should pin down several things. Exclusions should select every file except the ones REST matches, including a file literally named "^a.torrent" reached through "?". Sorted order should hold where the convention applies. Shown names should match the AsGiven transformation. The return value should be false when any target gives an error line or nothing at all. The test helper's Expand has to accept the bool-returning call signatures.